Report file names lose every non-ASCII letter. A patient named in Hindi, or even "Séverine", ends up as a row of underscores, so saved reports and mail attachments cannot be told apart or read. Names in any script should stay readable, with their vowel signs intact. Path separators, control characters and leading dots or dashes must still be cleaned out. The stored name has to fit the file system's name length in bytes. When two reports end up with the same cleaned name, the second should get a distinct name that still fits and keeps its booking-based distinction visible.

SafeFileStem keeps only ASCII letters, digits, space, '-', '_' and '.'. Everything else becomes '_'. The result is then simplified, runs of dots are collapsed, and leading dots and dashes are stripped. Finally it is cut with left(80).trimmed(), falling back to "report". That ASCII test is why Devanagari and accented Latin names come out as underscores.

I want to walk the text as code points through toUcs4 rather than QChar by QChar, so a character outside the BMP is judged whole and not as two surrogate halves. A code point stays if QChar::isLetterOrNumber accepts it, or if its category is Mark_NonSpacing or Mark_SpacingCombining, or if it is one of the four punctuation characters already allowed. The marks matter because Devanagari vowel signs and the virama are not letters, and dropping them would mangle the name. Slashes, DEL and other controls still become '_', and the dot and dash cleanup stays as it is.

The 80-character cut is no longer enough by itself. Other scripts take two to four bytes per letter in UTF-8, and a file name is limited to 255 bytes. So I cut by characters and also by a 200-byte UTF-8 budget, chopping from the end until the stem fits. If a chop leaves a high surrogate at the end, I chop that too. I keep this in one small helper because the collision path needs the same cut.

For collisions I add FreeFileStem(wanted, bookingId, taken). The caller supplies a predicate that says whether a stem is in use. If the plain stem is free, it is returned as is. Otherwise I append "-B<bookingId>", cutting the stem first by the suffix's length so the suffix is never cut off. Callers that pick names for saved reports probably need moving onto it, and that still needs a look. The mail sender also turns the stem into Latin-1 for the attachment name. That now garbles non-ASCII names, so it has to send them as an RFC 2231 UTF-8 filename instead.

Tests should check that "Séverine" keeps its é and that a Devanagari name with vowel signs comes back unchanged. A mixed case with "/../" and DEL should still be cleaned. For FreeFileStem, a long name should be returned plain when free. When taken, the result should differ from the first name, end in "-B8", and be at most 80 characters long.